The updater's yes/no prompt and its notices are modal boxes that block until the user answers. We want them to be non-blocking like the rest of the check. The check should carry on from the user's answer and count as running until then, so a second check cannot start meanwhile. A check the user asked for that cannot possibly succeed should report finished only after its explanation has been acknowledged. The check mode and error codes are also loose integers, where 0 means automatic and exactly 1 adds the time-out notice. They should become named, typed values so callers cannot pass meaningless numbers.

Right now UpdateRoutine relies on MessageBoxes::show blocking. In the refusal path, UpdateThisApp shows the reason when m_checkMode != 0 and then calls finish(why) on the next line. That ordering is only correct because the box is modal. Once show returns straight away and delivers the answer through a callback, finished would fire while the box is still open. So the user-requested refusal must finish from inside the answer. An automatic check shows nothing and can still finish directly. I'll put the "show a notice, then end with this status" pattern in one helper, and route the update prompt's answer to its own handler so the yes/no branching lives outside the call site. m_running is only cleared by finishing, so a second UpdateThisApp during an open box still returns false.

The notice helper takes MessageBoxes::Icon and the answer handler takes MessageBoxes::Answer in their declarations, so a forward declaration of MessageBoxes is no longer enough. The header needs the real include. At the same time I'll replace the int check mode with an enum, with Automatic as the default member, and change failWith to take the typed error. Every place that compares reply.error with 0 or uses the int results of VersionFile::lengthValue and VersionBlock::fileVersion has to move to the typed error. UpdatePlatform::ErrTypeMismatch gives way to the enum value. The "exactly 1 also shows the time-out notice" rule has to survive as a distinct enum value. The int-to-mode cast in the test rig probably relies on the numbering staying the same, which I'll confirm. Callers in Application that pass 0 or an int mode need updating, as do other users of the boxes that expected a synchronous result.

Tests should pin down several things. A user-requested refusal emits finished only after the fake box answers, and with the reason as status. An automatic refusal finishes without any box. A call made while the prompt is open is refused. Declining or accepting the prompt leads to the same end states as before.